The whole-game story test stops at the play-again menu without checking what finishing the game leaves behind. It needs to confirm three things: every minigame counts as finished, the credits play to the end and hand over to the play-again menu, and the player store keeps the profile with no saved game and no leftover temporary save file. Without these checks, a broken ending can pass unnoticed.

Today the fixture's helpers can walk the story, pick items up, ask script functions for answers through scriptAnswers, and list the per-user files. Nothing checks the state the game reaches at the end. I am declaring three checks that return testing::AssertionResult, like walk does, so a failure says what went wrong. The first collects the script API entries whose names start with "isMinigameFinished" and skips the "WithoutReward" variants. It expects 21 of them, twenty minigames plus the reveal-spirits mode, and reports every query that does not answer "true". The second watches the credits to the play-again menu. The third runs after shutdown and is const. It checks that the store parses, holds the profile, holds no saved game, and has no temporary save file beside it.

I am also adding hobPiecesLeft, a const helper that lists each open hidden-object slot as its item and its count of pieces left ("vase 2"), and returns an empty list when no round is on show. The test file's direct Hob and GameData includes probably move into the rig. The rig then needs the profile store, credits, play-again, script API and tinyxml headers.